The FTP client keeps its progress as a loose collection of flags, saved continuation pointers and separately kept result fields. From outside you cannot tell what the client is waiting for. It is also hard to check that a request completes exactly once, or that results from one request do not leak into the next. I want the client's current step to be readable and traceable, with a notification each time it changes. Each request should start with empty results. A download whose data arrives before the server's go-ahead should be handled with a small, bounded amount of buffering. Application-facing behaviour should otherwise stay as it is.

Today the header declares a long run of protected members that together encode where the client is. FNext and AfterReply are method pointers for the next reply handler. SequenceNext, InSequence and StartingSequence track the high-level operation. ControlOpen, FinalReplySeen, DownloadDataClosed and UploadDataClosed record connection and transfer progress. KeptResponse and KeptStatusCode hold a previous reply. FStatusCode, FLastResponse, FRemoteFileSize and the other results live as loose fields beside them. To know what the client expects next, I have to know which pointer is set and which flags are true at the same time. DoHighLevelAsync even reads and then clears StartingSequence to learn whether it is still inside the caller's call. Nothing reports a transition, so tracing a stuck request means reading all of this.

My plan is to replace the method pointers with one explicit step value, a TFtpStep held in FStep. It changes only through SetStep, which fires a new OnStepChange event with the old and new step, and Step() exposes it read-only. I am choosing an enum over keeping the pointers and adding a debug hook. A step value can be compared, logged and checked against what the reply router expects. A method pointer can only be called. The rest of the state I gather into units: TFtpRequestState for the current request's results and counters, TFtpControl for the control socket and line cutting, and TFtpTransfer for one transfer. BeginRequest then resets the whole request at once instead of clearing fields one by one, as HighLevelAsync does now. The public accessors such as StatusCode() and ErrorMessage() keep their signatures and read from Request.

Some guarantees I want to make structural. TriggerRequestDone must ignore a call when no step is running, so a late socket event cannot complete a request twice. SendStepCommand changes state and step only once the command can go out, so a failed send leaves both as they were. The "still in the caller's call" knowledge becomes a Starting argument to DoHighLevelAsync rather than a member flag. Errors that do not fit the 16-bit word, or are negative, are still reported as 500 and never 0; that moves into ReportCompletion. EndRequest is separate from TriggerRequestDone because a failed connect must end the whole sequence, not just the step.

For downloads I add EarlyDataLimit, four times DataReadSize. A sound server sends its go-ahead before the data, so data can only come first because of the order in which the two connections are read. A small bounded hold is therefore enough, and a limit stops a misbehaving server from growing memory without bound. What happens when the limit is exceeded still needs settling in the transfer code.

Much else moves with this. The enums TFtpState, TFtpRequest, TFtpFct and TFtpShareMode go into their own types header, and their numbering must stay identical because completions report the numbers. The constructor wires Control's callbacks instead of the raw socket's, and the destructor clears both sets. Literal reply codes like 426 and 331 become named FtpCode constants. The implementation splits by concern into step machine, commands, sequence, transfer and data link. Internals become private, including the synchronous subclass's Deadline, so any subclass reaching into old protected fields will need a look.

Tests should pin down several things. Each request reports exactly once, even when a close event arrives after completion. StatusCode, LastResponse and ErrorMessage are empty at the start of each new request. OnStepChange fires with matching from/to pairs and ends at Idle. A failed send leaves the step untouched. A failing step still lets a pending QUIT run. USER answered with anything but 331 skips PASS. An aborted sequence reports 426. Data arriving before the go-ahead is written correctly while it stays within the limit.